The slicing passes (the overhang height grid, and unpacking and packing layers in the top-down support pass) run on one thread, so large models are slow even on many-core machines. We need a small reusable way to split a step's independent tasks among a fixed set of threads and wait for all of them to finish. It must also work correctly with a single thread and still let the caller yield the processor periodically.

The threading layer offers a mutex, lock, worker threads that join, and a core count, but nothing that splits many small jobs per step. The support pass and the overhang grid each have per-layer or per-row work that is independent. Spawning threads for each step would cost too much. So I want a team built once with a fixed size. Its run(count, task) calls task(i) for every i below count, exactly once, and returns only when all are done. A single-thread team runs the tasks in order on the caller, which keeps one-thread runs deterministic and easy to debug. The pass yields the processor every so many layers, so run also takes an optional pause in milliseconds. The caller sleeps while waiting, and the pause must not stop the workers from getting through the tasks. A one-shot helper, run_tasks(threads, count, task), covers callers that don't keep a team.

The test should cover team sizes 1, 2, 3 and 8. It should use task counts that include zero, one, fewer tasks than threads, and counts that don't divide evenly (7, 257). It should reuse the same team across steps. It should check with per-index atomics that each task ran exactly once. With one thread it should check that the order is ascending. A paused run of 16 tasks should complete all of them and take at least the pause by processor_clock_ms. run_tasks over 100 indices should sum to 4950.